Changing the skin while the player is running leaves two things stale. The time label keeps its old font: it does not take the skin's face, size, bold or italic, and the user's own font settings are not laid over it either. The window and tray icons are only worked out at startup, so an icon named in the settings after launch, or one that has since disappeared, is not picked up when the skin is reloaded. A skin change should restyle the time label like the lists and refresh both icons. If the named icon file is missing, the program's own icon should come back.

Right now ApplyListFonts takes the skin's FontSpec and gives it to TreeView1 and to the playlist. It never touches LabelTemps, so the time label keeps whatever font it started with, whatever the skin says. Icon loading lives inline in Demarrage. It loads the built-in MAINICON at the default size and at 16×16 for the tray, and then replaces both with settings.IconPath when that file exists and loads. Because this runs only at startup, LoadSkin(Full) never re-reads the icon setting.

For the label, I'll set its TextFont from the same FontSpec inside ApplyListFonts. I'll compute the LOGFONTW once with SkinFontDescription and reuse it for the tree. The label's height becomes the negated lfHeight, so it is sized in points for this screen exactly as the tree's font is. Face name, bold and italic come directly from the spec. Whatever merging of the user's font keys over the skin's already happens before this point therefore reaches the label too. The label gets the colour it already has, and I'm not changing that.

For the icons, I'll move the startup block into a new member, LoadIcons(iconPath), and call it from Demarrage with settings.IconPath. LoadSkin(Full) will call it as well, reading the path fresh through SettingsFile(IniFileName).ReadIconPath(IconKind::MainWindow). That is the fresh read the test needs after it writes the Icone key. I prefer moving the code over keeping a cached path from startup, because the cache is the whole problem. Every call has to start again from the built-in icon. If it didn't, a file that has since been removed would leave the old custom icon in place. For that reason the function sets the built-in icon first, clears IconFile, and only then tries the file. The tray gets the built-in 16×16 image unless a file loads, and the tray's background icon gets the same image.

I'll add an IconFile member that holds the path of the icon actually in use, and leave it empty when the program's own icon is used. TForm1::DescribeState will report it so tests can see which icon won. Label::DescribeState will also report FontHeight, FontBold and FontItalic. Without those, the new font fields can't be checked from outside.

Some edge cases to handle. An empty path or a missing file gives the built-in icon and an empty IconFile. A file that exists but fails to load gives the same result. If the built-in small icon fails to load, the tray is left as it is rather than set to nothing. This version also needs the TextFile and IconImage includes.

For the tests, the shipped skin's label should come out as Tahoma, height 11 (8 points), bold, colour 000000. Ardoise should change the colour to F0F0F0. Before any switch IconFile is empty. After copying an .ico into the folder, pointing Icone at it and switching to ardoise, IconFile should be the full path, and TrayIcon and TrayBackground should both be 1. Pointing Icone at a missing gone.ico and reloading should clear IconFile but keep the tray icon. In the broken-bitmap skin, the user's [USERFONT] values of Arial and italic should win over the skin's Verdana key by key. The skin's size 10 still gives height 13 and bold 0.